The screenshot test captures every page only at the window's normal size. Nobody sees how the first page looks when the window is shrunk to the smallest size the layout permits. We want an extra screenshot of that page at minimum size, so cramped or clipped layouts get noticed.

Today the test loops over the pages of w->seiten(), waits 300 ms for each and saves w->grab() under ordner with the name from namen. Then it switches to index 2 and scrolls teilGitter() sideways to show that the name columns stay fixed. Every capture uses whatever size the window already has, so a layout that breaks near its minimum never shows up in the output.

Right after the loop I want to store the current size, resize to 638×448, select page 0, wait the same 300 ms and save cup_klein.png. Then I restore the stored size, so the scroll capture that follows still runs at the usual dimensions. I am hard-coding the numbers rather than reading minimumSize(), which keeps the file name and the resulting image stable. I still need to check that 638×448 really matches the layout's minimum; if it is smaller, Qt clamps the resize. The QVERIFY on save should catch any failed grab.